When the market database cannot be read because of file permissions, the suite's error box reports that the store is damaged or in the wrong format. That can lead users to delete a good store. A permission problem needs its own message telling the user to check the file's permissions. Every message about a missing, damaged or unreadable market database should also name the exact file, so the user knows what to act on.

At present `errorCodeText` has store texts for `ErrNoDatabase` and `ErrDatabaseDamaged` only. `errorMessageText(libraryFile, code)` builds a header naming the library and the code, then appends the description. The store's open path is changing to report a denied read separately as `ErrDatabaseDenied`. That code needs a text here, and the text must say 権限 and must not say 壊れて. Otherwise the confusion just moves into the wording. The text-distinctness test's code list also gains 111.

For the file path, I give `errorMessageText` a third parameter, `storeFile`, and add a small `isStoreFileCode` predicate covering the three store codes. The path is appended as a "ファイル:" line only when the code is one of those three and the path is non-empty. Working out the path inside this function would tie a text helper to PQUORREG lookups. Instead the caller in `QuorErrorMessage` computes it, and only for store codes. The existing two-argument call sites probably keep working if the header gives `storeFile` an empty default, which should be checked. Unknown codes keep their "no description" line and get no path. Tests should pin three things: each store code names the file, a list-file code like `ErrFileDamaged` does not, and no message names the file when no path is passed.